The command-line runner needs to compare, sort or record readout values exactly as the window shows them, e.g. "26,67". Today the only form is text, and that depends on the separator. I want the displayed value as an exact whole number in units of the last shown decimal. It should be absent where the general form or a non-finite value is shown.

FormatFixed rounds a finite value to its decimals and writes text: it drops to General when the rounded exponent passes FixedPrecision, and writes the non-finite cases itself. A sweep or CSV caller that wants the shown number would have to parse that text back, and the text carries a locale separator. So I am adding FixedUnits(value, decimals), which returns an int64 in units of the last decimal, or nullopt. To be sure it always matches the text, I am moving the rounding block into a FixedDigits helper that both functions call. I am not duplicating the logic or reading the number off the text.

Edge cases: decimals are clamped the same way. Non-finite values and the general-form case return nullopt. The number is negative only when signbit is set and Count is nonzero, so a value that rounds to zero gives 0, with no minus, just as the text shows no sign. The digit loop accumulates Exponent + decimals digits, bounded by FixedPrecision plus MaxFixedDecimals. I should check that this fits in int64. Tests should pin 26.666 with 2 decimals to 2667, a negative case, a value rounding to zero, and NaN and overflow giving nullopt.